The single-instance lock lives in the system temp folder, which every user on the machine shares. Another user's file left at the same name can keep the program from starting for someone else. Separately, when the lock file cannot be created at all, for example because the folder is read-only or full, startup is refused as if another instance were running. What is wanted: a lock that only this user's sessions can affect, and a program that still starts when no lock can be made. A second instance on the same application folder must still be turned away.

Today `lockFilePath` hashes the canonical application folder path with SHA-1, keeps 16 hex characters, and names a file in `QDir::temp()`. `tryAcquire` returns `tryLock(0)` as it is, so any failure counts as "another instance". That covers a real holder, and also a permission error or a full disk. A shared temp folder is the wrong home for this lock. It is open to everyone, so the name is not tied to this user.

I'll prefer `XDG_RUNTIME_DIR`, but only after checking it myself instead of trusting the variable. It must be set and absolute, and `stat` must show a directory owned by `getuid()` with no group or other permission bits. If any check fails, I don't fall back to temp. I put the lock inside the application folder itself as a dot-file, because that folder is already what the lock protects. In the runtime folder I switch to SHA-256 and keep 32 hex characters, which makes accidental collisions between application folders less likely. The fallback name needs no hash.

For `tryAcquire`, only `QLockFile::LockFailedError` means another holder. Any other error, such as a read-only or full folder, lets startup proceed. No instance could write there anyway, so this costs little. The checks run when the path is built. A runtime folder that appears or changes permissions mid-session is probably irrelevant, but it is worth a look. Other storage code seems to be gaining its own folder lock, and I should confirm the dot-file name does not clash with it or get listed as a profile. Tests should cover these cases: a valid runtime folder gives a path under it; an unset, relative, or group-writable folder falls back to the application folder; a second lock on the same folder is refused; and an unwritable folder still lets `tryAcquire` succeed.